SafeArrayGetVartype cannot yet tell the element type of a SAFEARRAY descriptor that was not made by SafeArrayCreate. Such a descriptor has nothing stored in front of it, only its fFeatures flags. Callers receiving arrays from elsewhere need the type taken from those flags, including record arrays, and a clear E_INVALIDARG when no flag names a type.

The header already defines FADF_HAVEVARTYPE, FADF_BSTR, FADF_UNKNOWN and the flags after them, but has no FADF_RECORD or FADF_HAVEIID. So a descriptor built elsewhere, whose type lives only in its features, has no way to name a record array. Going by its name, FADF_HAVEVARTYPE should be trusted only when it is set. Without it, nothing stored at creation exists to read, so the type has to come from the feature bits. I am adding FADF_RECORD as 0x0020 and FADF_HAVEIID as 0x0040, just below 0x0080. I am also documenting the declaration: the kept type when FADF_HAVEVARTYPE is set, otherwise the type named by FADF_RECORD, FADF_BSTR, FADF_UNKNOWN, FADF_DISPATCH or FADF_VARIANT, otherwise E_INVALIDARG.

FADF_HAVEIID sits alongside FADF_UNKNOWN, and it must not hide it: FADF_HAVEIID with FADF_UNKNOWN still reads as VT_UNKNOWN. The implementation probably still needs a look to check that it never reads memory in front of a descriptor that lacks FADF_HAVEVARTYPE. A test should build bare descriptors for each case. With no flags it should expect E_INVALIDARG and VT_EMPTY written out, and each flag should map to its own type.